Several parser test files and the parser header no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls and initializer lists break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated changes. Please bring these files into line with the formatter so that it leaves them untouched. No test or header should change in behaviour, and no test case should be added, removed or renamed.

The parser event tests are mostly correct as written, but their layout has drifted from the style the formatter enforces. The empty-document `EXPECT_EQ` in `AnEmptyDocumentFailsBetweenStartAndEnd` is one long line, and so is the attribute-collecting loop in `AStartTagReportsItsAttributesTogether`. The `SetOnElementStart` lambda in `LineEndsCountOnceForPositions` is also too long for one line. Elsewhere the opposite happens: several `TTextCase` entries were wrapped by hand at a point where the formatter would rather open the brace and keep the three fields together. The attribute-value `::testing::Values(...)` list is indented as a block, while the formatter aligns it to the open parenthesis.

The cause is probably that these edits were written or changed without a format pass afterwards. I see the same drift outside this file. The error-case table has over-long `TErrorCase` lines. The event recorder has a long `SetOnElementStart` line. A day-view test has an `INSTANTIATE_TEST_SUITE_P` and an `EXPECT_EQ` of rectangles laid out differently from the formatter's output. The header declares `TVpDocTypeEvent` with a continuation the formatter would redo. A `kPieces` table is also packed several entries to a row. All of these should be fixed together, so that one format run over the tree becomes a no-op.

I will let the formatter produce the layout rather than adjust lines by hand. Manual wrapping is what caused the inconsistency in the first place, and any hand choice would just be rewritten on the next run. This means accepting a few results that look less natural. For example, `kPieces` ends up with one entry per line because the braced list no longer fits. The `PreserveKeepsEverything` and `DefaultEndsPreserve` cases break right after the opening brace. I would rather have a stable, tool-owned layout than a slightly prettier one that keeps drifting.

The main risk is string content. Several literals hold escape sequences such as `\r\n`, UTF-8 byte escapes like `\xF0\x9F\x98\x80`, and raw strings such as `R"(<a v=~a"b'c~/>)"`. The expected error texts are matched exactly, including a trailing space in messages like "Unexpected end of file ". Every literal must stay byte-for-byte identical, and none may be split or joined. Only whitespace between tokens may move. I will check that the formatter only moves whole literals onto new lines and never rewrites their contents. The `EventsOf("")` expectation, with its three events, must also keep the same order.

Test identity must not change either. The parameterised suites derive their names from `info.param.Name`, so every case name string has to stay as it is. That keeps the generated test names, and any filters that refer to them, the same. Moving the name-generator lambdas to new lines has no effect on this. The header change only rewraps a type alias, so code that includes it should compile as before.

For verification, the suites should build and report the same set of test names and the same results as before. A repeat run of the formatter over these files should produce no edits. I won't add new tests, because nothing about parsing behaviour changes. The existing expectations on events, text runs, attribute values, positions and error messages already cover the content that reformatting must not disturb.